The test helper that returns the failing_close wrapper command is a small function whose result is empty when the helper is not built, which is on anything but Linux. The skip check in the lost-report test depends on that empty vector, so "unavailable" is a runtime sentinel rather than a build fact. The skip message is also vague about what is missing. I want the availability of the failing_close helper decided at compile time, and the skip reason to name the helper and say that it needs Linux's seccomp filters.

At present `failing_close_command()` returns `{FAILING_CLOSE_COMMAND}` when that macro is defined and an empty vector otherwise. `run_osclock` calls it for `Stdout::CloseFails` and puts the result in front of the osclock command. `LostReportIsAnErrorNotSuccess` calls it a second time and treats `.empty()` as meaning "not Linux". So whether the helper exists is really a build-time fact, but it is passed along as an empty-vector sentinel. If the macro were ever defined yet expanded to nothing, that check could not tell the two cases apart.

I'll remove the function and guard both call sites directly with `#ifdef FAILING_CLOSE_COMMAND` and `#ifndef FAILING_CLOSE_COMMAND`. The other option is to keep the function and add a constexpr `bool` for availability. That keeps two things describing one fact, and the function would still have to return something meaningless on other platforms. In `run_osclock`, when the macro is undefined, the whole `CloseFails` branch drops out, and `argv_strings` just starts empty. That is what happens today with an empty prefix. It is harmless, because the test skips that case before it calls the runner. In the test loop, on non-Linux builds the `CloseFails` case now skips at compile time. The skip text becomes "the failing_close helper needs Linux's seccomp filters", so the output says which piece is missing. The runtime `kNoSeccomp` fallback stays as it is, for Linux hosts whose kernel refuses the filter.

The comment above `osclock_command` lists failing_close alongside the osclock variants, but failing_close is no longer one of those commands. I'll reword it to say that failing_close also runs behind an emulator where needed, and give `FAILING_CLOSE_COMMAND` on Linux as where it comes from. Nothing else in this file should refer to the removed function, but I'll search for it. The existing test already covers the behaviour. On Linux the `CloseFails` case must still run and report an error. Elsewhere it must skip with the new message rather than run without the wrapper.